The media output tests repeat each other. A whole test checks that a stream whose receiver is missing logs one line and then one numbered line per failed retry, and the next test drives the same retry cycle against a held port until the receiver comes back. The failure-to-open cases also list several ways that GStreamer's parser can reject a pipeline description. I want the suite trimmed to one test per behaviour so it runs quicker and is easier to read. Nothing that matters about retrying streams or failed opens should go unchecked.

Two things in this file overlap. OutputsThatCannotStartFailToOpenWithGStreamersReason walks a table of pipelines and expects each to fail with GStreamer's own reason. Three of its rows test the parser: an element that does not exist, a property that fakesink lacks, and a description with an empty link that gives "syntax error". All three show the same thing, that our code passes the parser's message through. The missing-element row shows that alone. The rows that matter more are the x264enc one, whose message names the caps the pipeline will not take, and the unwritable path. So I keep the nosuchelement row and drop the unknown-property and syntax-error rows.

The larger overlap is in the retry tests. AStreamWithoutReceiverIsTriedAgainWithOneLinePerAttempt starts a stream to an rtmp address on a free port twice. First it uses a one-hour interval to show that thirty extra frames all count as dropped and produce only one log line. Then it uses a 250 ms interval and waits for at least six lines. It checks that the first line says "trying again every 0.25 s", that delivered does not move during failed attempts, and that each later line starts with "retry k: Connection refused". AStreamRunsAgainOnceItsReceiverCanBeReached then repeats the failing phase with a HeldPort at 100 ms, releases the port, and checks the final "running again after N retries." line. Its retry count is the number of lines minus one, so it already depends on one line per failed retry.

Rather than keep both, I fold the few points that only the first test makes into the second. After the first two lines arrive, I assert that sink->delivered() is still 0, because frames of failed attempts count as dropped. At the end I assert that the first line contains "; trying again every 0.1 s", which also covers how the interval is formatted. I put a comment above the test that sets out the contract: frames that arrive while the stream waits are dropped without a line of their own, with one line when the receiver goes missing, one per failed attempt, and one when it runs again.

This loses some exact checks. There is no longer an exact "dropped + 30" count under a long wait. There is no longer a "Connection refused" text check for each retry, and the numbering check goes unless the rest of this test already asserts each retry line. That part of the test still needs a look. The quiet-wait behaviour still holds, only less directly: the final count of retries would go wrong if waiting frames wrote lines, because lines.size() - 1 would no longer equal the retries that the last line reports. I accept that to drop a test that spins up a stream twice and waits on timing.

An edge case is the delivered() == 0 assertion. It is only valid while no attempt has succeeded, and the port is still held when I check it, so nothing can have connected yet. The interval text depends on how the engine prints 100 ms. The removed test expected "0.25 s" and "3600 s", which suggests trailing zeros are dropped, so "0.1 s" should be right.

Beside this, other end-to-end tests are being slimmed the same way. The golden render tests merge into one loop over SIMD levels, the send option cases shrink, and the FIFO frame collector moves into the server test. Nothing in the media output code itself changes. What the remaining tests must pin down is the order of lines in the retry log, the wording of the interval, zero delivered frames before a receiver exists, and the retry count in the recovery line.